When a merge run writes one image per page, each page goes straight into its final place as soon as it is rendered. If a later page fails, the run deletes the new files, but any page files that were already there before the run have already been overwritten and are lost. A failed multi-page image export should leave every file that existed before it untouched. Page files should change only once every page has been written.

Right now SaveImage does everything in one step. It opens a QSaveFile for the path, encodes into it, and commits, so each image lands in place the moment it is written. ImagePages::EndPage calls it once per page. If a page fails, the ImagePages destructor removes the files it has already written. That cleans up the new output, but an older file sitting at one of those numbered paths has already been replaced and can't be brought back. To avoid that, writing and committing have to be two separate steps. I'm splitting SaveImage into WriteImage, which takes an AtomicFile: it checks the type against file.Path(), then opens, encodes into file.Device(), and finishes, and if opening, encoding or finishing fails it discards. SaveImage then becomes a thin wrapper that writes and then commits, so single-image callers keep the same behaviour and the same "Failed to save." message. The unknown-suffix message now reads the suffix from file.Path().

After that, the merge code can keep each written AtomicFile in m_pages and commit them all in Finish through CommitAll. m_files is filled only after everything is in place, which makes the destructor-based removal unnecessary. The PDF writer, the document save and the card export also move onto AtomicFile, so QSaveFile goes away everywhere. Tests should check two things. A failed write through WriteImage must leave the target path unchanged until Commit is called. And a merge that fails on a later page must leave the pre-existing page files exactly as they were.